When the about box opens the help page, the maker's web page or the mail link and no program on the desktop can handle the address, the game still acts as if it opened. The player sees no error and nothing happens. The game should report such an address as not opened, so the existing "could not open" message actually appears. Closing the game must not close a program the desktop started.

Today openAddress hands the address to QDesktopServices::openUrl and returns what it returns. As I understand it, on this desktop that only tells me whether the opener launched, not whether any program took the address. So a refused address counts as opened and the error path in openInBrowser never runs. Instead I will start xdg-open myself with QProcess and let its exit status answer: a normal exit with code 0 means opened, anything else means not. If xdg-open cannot start within a short bound, I fall back to openUrl so systems without it still work. There is a second case: the opener may still be running after a short wait because it runs the chosen program itself. In that case the address was taken, so I return true. That process must not be parented to the window, or closing the game would take the program down. So I allocate it with no parent and connect finished to deleteLater so it cleans itself up. Both waits are named constants rather than bare numbers.

The test puts a fake xdg-open script first on PATH and covers three cases: it exits 0, it exits 3, and it sleeps past the answer wait. Then it drains deferred deletes. Alongside this, the error text should name what the player knows (the help file, the web page, the bare mail address) rather than the raw address.